The album list in the main window does not say how much of each album is already in the local download archive. Its last column is always blank, so a user has to guess which albums still need downloading. After a list is fetched, and again after a download ends, each row should show its archived count against the album's picture count under a 已存档 heading. When the archive knows nothing about the owner, the column should stay hidden as it is today. Counts from an earlier list must never sit beside a new list's rows.

Right now addListRow writes an empty string into column 5 for every row, and resetGrid sets up the list columns with kListWidths, where that last width is 0. So the column exists but is invisible and always empty. The main-window events can already get per-album archive counts through archivedPerAlbum, using the session's data folder, albums and owner. Nothing hands those counts to the view, which is what I need to add.

I'll give AlbumListView a stored m_archived list and a public showArchivedCounts that takes it. Rows can be added in batches after the counts arrive, so addListRow has to read m_archived, bounds-checked by index, and fill the cell through archivedCountText. Rows that already exist need updating when the counts come in. For those I walk from fixedRowCount to gridRowCount and get each album's index from cellData(row, 0). That index is checked against both m_archived and the albums list before either is used. The title and the width belong in one helper, showArchivedColumn, which resetGrid also calls, so that rebuilding the grid keeps the column consistent with m_archived. When m_archived is non-empty the header reads 已存档 and the width is 110. When it is empty the header is cleared and the width goes back to the kListWidths entry, which keeps the column hidden.

Thumbnail layout has no such column, so both entry points return early there, after storing the counts. The helper also returns early when the grid has no fixed row. On the event side, ListStarted clears the counts with an empty list, and endList and endDownload refresh them. A test should check three things: the header and width appear only when counts are non-empty, rows added later still get their counts, and out-of-range indices leave the cell blank.